The timetable check judges each run between timed stations against the fastest time the speed limits alone allow, as if the train could jump straight to each limit and stop at once. A timetable can pass that check and still be impossible for a real train that has to accelerate from the stand and brake to the stop. The verdict should be taken against the time the scenario's train actually needs between stations. The message and the preview should give both figures, the train's time and the bare limit bound, so an author can see how far apart they are.

Today `marce` builds each run through a local helper, `traccia`. The helper walks the cells from the departure position to the arrival one, one step per `formato::kMetriCella`. For each cell it adds distance × 3.6 / limit, skips cells with no limit, and records a position and a cumulative time at every cell boundary. `corsa_minima` is only that helper called with a throwaway `marcia`. The verdict then compares the scheduled gap with `m.minima`. That number is a lower bound that ignores the train. A tight timetable is caught only when it beats pure limit running, and that is the wrong test.

The train model already exists. There is a `treno_marcia` with a type, a mass and a length. `corsa_treno` gives back a `corsa` holding a time and the positions, times and speeds along the run. The drafting code is switching its station times to `corsa_treno` from a stand to a stop, "as check judges it". Check has to judge the same way, or a drafted timetable with a small margin would be judged against a different number. So `marce` gets the train as a new parameter and calls `corsa_treno` for each pair of timed stations. It stores `tempo` and moves the position, time and speed tracks into the `marcia`. Then it judges `troppo_stretto` against `m.tempo` and no longer against `m.minima`. The `all_indietro` case, where arrival is before departure, is still checked first and stays as it is.

I keep `corsa_minima` but make it a plain accumulator with no tracking. The drafting code no longer calls it, but the bound is still worth showing. `m.minima` stays filled, and the message now gives both numbers. It says the train, accelerating and braking, needs ceil(tempo), and it adds the limits-only ceil(minima) in brackets. `traccia` has no job left once the drawn track comes from the train's run, so it goes. I considered keeping it to draw the limit profile next to the train's curve. But the page then only needs the train's positions, times and speeds, and `minima` as a single number covers the bound.

The JSON writer has to pass the train through `linea` and `marce`. It also has to emit a `corsa` field and a `v` array, in tenths like `t`. The preview gets the train from `e.treno`. Other callers of `regole::marce` still need a look so they pass a train too. Edge cases: a cell with no limit still adds nothing to `corsa_minima`, so that stays a lower bound. `corsa_treno` substitutes the train's own top speed there, judging by `linea_sotto`. A zero-length run, or stations outside the cell table, have to go through both functions without indexing past the end. `corsa_minima` already guards the index against `celle.size()`.

A test should pin down a case where the scheduled gap lies between `minima` and `tempo`. Before this it passed; now it must come out `troppo_stretto`, and the message must show both durations. It should also check that `tempo >= minima` on an ordinary line. And it should check that a draft made with a zero margin is not flagged by check, because both now use the same run.